The command-word builders cover stop, step and status, but they have nothing for the debugger's stepping and inspection commands. Tests and scripts cannot drive step into, step over, step out, run-to-address or reading the call stack. Without these, debugging sessions can only be exercised one step at a time.

The header declares a builder per engine command. Each returns the words of a command line, like status() for "status" or reg_write() for "reg NAME 0xVALUE". There is no builder for the debugging commands "stepinto", "stepover", "stepout", "runto" and "callstack", so callers would have to spell those strings by hand. I am adding step_into, step_over, step_out, run_to and call_stack next to step() and status(). Each gets a short comment on its behaviour: a CALL runs to its return address, a user breakpoint on the way stops run_to, and call_stack fills the record through notify_call_stack. run_to takes a std::uint32_t and formats it with the same hex helper the other numeric builders use.

The definitions go in the matching source file. I also let the address-break command resolve symbol names through the loaded symbols. It only does this when the word starts with a letter, underscore or dot. Numbers and unknown names still go through read_number as before. Tests should pin down the exact word lists, including the hex spelling of run_to's argument, and check that a symbol name resolves while a numeric address stays unchanged.